A plug-in that starts work on another thread, such as a request in flight, has no way to tell the host that a post to the loop is still coming. A host waiting for pending work stops once the queue is empty, too early. The loop suite should let a plug-in announce such work and report when it is done or will never come, so the host waits for it.

Today the loop suite offers only post and isMainThread. A host deciding whether its pending work is finished can only look at what is already queued. Work running on a background thread that will post later is invisible until it posts, so a wait can end in the gap. I want a pair of calls on the suite, expect and settle, backed by a counter in the event loop. Each expect is settled exactly once, either after its post or when the post will never happen. Both calls must work from any thread. Because this adds virtual methods to the suite, kLoopSuiteVersion goes from 1 to 2, and the comment marks the calls as version 2 so plug-ins can check for them.

On the host side the loop gains runUntilSettled. It runs queued work until nothing is queued or expected, or until the timeout passes, and it returns whether everything settled. It has to wake on a settle as well as on a post, so I will notify the existing condition variable rather than poll. I also want expectedCount for inspection.

A settle with nothing posted, such as a cancelled request, must still end the wait. Work posted from inside posted work must also run before the wait returns. Tests should pin down several cases. A wait with nothing queued or expected returns true immediately. Expected work posted later from a thread runs in order, including nested posts. A settle with nothing posted releases the wait. An expect that is never settled makes the wait time out and return false, and the count drops back to zero after the settle.